Two UI test files each carry their own copy of the same chat-log helpers. One is the `Lines` alias. The others write a chat log the way the game client does, in Windows-1251 with CR LF line ends, and write bytes to a file. One file also has a helper that reads a file back as lines. These copies can drift apart. The wanted outcome is one shared definition that both tests use, with the tests behaving exactly as before.

Right now this test file defines `Lines` as a vector of `const char*` in its anonymous namespace. It also defines `LogBytes`, which turns each UTF-8 line into CP1251 with `tally::Utf8ToCp1251` and appends "\r\n". Its `WriteFile` opens the path for writing, then uses `QVERIFY2` to check the open and `QCOMPARE` to check the byte count. The other test file has the same three definitions plus `FileLines`, which splits on \r?\n and skips empty parts. None of this depends on either test, so I'm moving it into a shared test header, `chat_log_files.h`, under `tally::ui::test`, next to the existing `Find`. I'll pull the names in with using-declarations so the call sites stay as they are. `Slice` stays here because it works on `LineRange` and only this file uses it.

One thing to watch is that `WriteFile` uses the QTest macros, which `return` from the enclosing function on failure. A shared version keeps that behaviour only if it stays a void function included into test code. That still needs checking in the header, which will probably also need the Qt and `Utf8ToCp1251` includes these files used before. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers write the same bytes and read back the same lines.